The start-up section of the bench keeps its own hand-written list of programs, under their Chinese names. It can drift from programs.tsv without anyone noticing. A program added to the table but not to the bench is skipped silently, and a renamed one is measured under a stale name.

I want the section to walk the program table, so every program there shows up in the results. A program the bench has no input for should appear as a failed row that says so. The rows should also follow the table's new column layout, with both peaks and the margin target.

Right now start_up_cases iterates over a vector of StartCase. Each entry holds the program's char8_t name, a char label, the input dialogue and, optionally, the file the program saves. The list is the only thing deciding what gets measured, and it duplicates knowledge that lives in programs.tsv, which is presumably exposed through programs_table.h as kProgramTable with an id and a name per entry. If someone adds a program to the table and forgets this file, nothing complains. The suite still reports all_met, even though that program's start-up cost was never measured.

So I'll turn the relationship around. The table drives the loop, and this file only supplies what the table can't know: the shortest dialogue, plus the saved file where there is one. I'll key those dialogues by the table's stable ASCII id ("contacts", "grade_entry", "goldbach", and so on) rather than by the display name. That way the map doesn't depend on how a name is spelled, and a rename in the table doesn't orphan the entry. A std::map<std::string, StartCase> keyed by id keeps lookup simple. StartCase shrinks to input and saves, because the program and label now come from the table.

A table program with no entry in the map gets failed_row with the note "no start-up dialogue in bench" instead of being skipped. failed_row sets Verdict::failed, so all_met turns false and the gap can't be missed. The reverse case isn't caught by this loop: an id in the map that no longer exists in the table is just never used. That's harmless for the measurement, but I'll mention it when reviewing. If the table ever gains a consistency check, it could flag such orphans too.

The label used to be a plain narrow literal, but the table's name is UTF-8 char8_t. The table prints all its text in GBK, as the new comment says, so I'll convert the name through platform::Transcoder with Direction::utf8_to_gbk, calling convert and then finish, in a small label_of helper. I build a fresh transcoder per call. At this row count that costs nothing, and it avoids carrying state between names. I still need to confirm that Transcoder's convert/finish signatures append to a std::string the way I'm using them. context.start stays keyed by the char8_t program name, which matches what measure_beside_floor receives, so consumers of context.start keep working.

The other change is the table API. section no longer takes columns, because kColumns is shared. floor_row and BesideFloor become beside_row and Beside, and the verdict and target are now explicit arguments. I'll pass margin_target() and at_yardstick(ratio) for both the noise row and each program row. The section title drops its hard-coded "300 runs each" in favour of std::to_string(kRuns), so the count can't go stale. It says "pairs of runs", since each run of the program is beside one of c_floor. I'll compute the noise measurement into a local first, because its ratio is needed for the verdict.

To test this, I'd check that the number of rows in the section equals the number of table entries plus the noise row. Removing one id from the map should produce exactly one failed row carrying the "no start-up dialogue in bench" note, and all_met should then be false. The labels should round-trip: the GBK bytes for a name like 联系人 should match what the table's other sections print for the same program.